When the app quits with several users logged in, their logouts run on the UI thread with the settings' full time-outs. The window gives no busy sign and can hang for a long time. The quit logouts should show the window as busy and finish within a few seconds in total. Ordinary threaded requests should keep their configured time-outs.

The test fake launcher, LanzadorGrabador::Lanzar, records each request as a PeticionLanzada. That record holds the parameters, dame_segundos_a_cumplir, the hilo flag and the event built by ConstruirPeticion. The quit path in the window probably needs to mark the app busy around its synchronous logouts and put a short espera_maxima_ms on each one. A test can only check the busy state if the fake notes it when each request is launched. So the record also captures whether the app is busy, through a field set from wxIsBusy(). A check of wxIsBusy() after Salir returns would only show that the busy state ended, not that it was on while each logout ran.

The window code still has to change. Salir should wrap the logouts in a busy cursor, and it should give each one a small time-out so that the total stays within the bound the test sets. The test should confirm that each logout is not threaded, was launched while busy, and has a positive wait. It should check the summed waits against the limit and confirm the app is no longer busy afterwards. It should also confirm that a normal lanzarHiloServicioWebTarvik request keeps espera_maxima_ms at 0.